There is no way to see which settings a run of tandrel would actually use once settings.conf and the command line are combined. Nor can a user override a windowed setting saved in that file. I want a `--print-settings` option that prints the settings in force in settings.conf's own format and exits without starting a game. It must report a bad settings.conf and leave the file where it is. I also want `--fullscreen` to force full screen, refused together with `--windowed`.

Today main parses the command line and handles help, version, the game check and `--print-keys`, then loads a replay and starts. Nothing tells it to consult a remembered settings file, so I set `options.remember = true` once parsing succeeds. The new `settleSettings` takes defaults, then settings.conf as its `FileUse` says when remember is on, then the command line, and leaves key bindings at their defaults. For printing I call it with `FileUse::ReadOnly`, so a malformed file gets reported rather than set aside, because a query should change nothing on disk. I then encode `settingsInForce()` into a `ConfText` and write `confTextBytes` to stdout. I place the check after the game-title validation and before any replay is loaded, so a bad `--game` still fails first and no replay is read.

The parser needs `--print-settings` and `--fullscreen`, and it must refuse `--windowed` with `--fullscreen` together. The usage text gains both options. Tests should cover both flags parsing, the exact contradiction message, and printing with a bad settings.conf still present, which should probably leave the file untouched.